The single-instance guard lets a second copy of the game start in two situations. The first is when the runtime folder holding the lock files is deleted and created again while a copy runs, as happens at a new login session. The second is when no lock file can be made at all, for example because the folder is missing or read-only. In that case the game runs unguarded even though its running name could still keep a second copy out. The guard should hold in both situations.

Separately, the zoom window and the CD player fall behind the main window when it is full screen. They should stay above it, as the dialogs already do.

Today `TSingleInstance::Acquire` tries the lock files first. If none is held and `lockFiles_` is empty, it returns `Unavailable` at once, without asking for the running name. Only when some lock file was made does it fall back to `runningName_.Take(RunningName(folder_))`. `RunningName` builds the name from the folder's `st_dev` and `st_ino`, and it returns an empty string when `stat` fails. So a missing folder yields no usable name, and a folder with no room for a lock file never reaches the name check.

The inode is also the cause of the first problem. When the runtime folder is removed and recreated, the lock files are gone, and the new folder has a different inode. The name the running copy holds then no longer matches what a new copy computes, so the new copy starts. I'll build the name from the cleaned path instead, with `QDir::cleanPath` applied to the Unicode path. I'll hash it with SHA-1 and render it in hex, so that a long path still fits whatever address the name becomes. The user id stays in the name. The cost is that two different paths to the same folder, say through a symlink, no longer share a name. I prefer that to losing the guard at every new session, and the path also works when the folder does not exist.

In `Acquire` I'll always try the name when no lock is held, and note whether this copy actually took it. `HeldByThisUser` still means another copy runs, so `Acquire` releases, shows the message box and returns `AlreadyRunning`. `Unavailable` is then left for the case where there are no lock files and the name was not taken either. The name held by another user is the edge case here: where no lock file was made either, nothing guards this copy, so the result must be `Unavailable` and no box may appear.

The windows fix is to give the zoom window and the CD player `main` as their parent, the way the dialogs already have it. The window manager then keeps them above the main window in full screen. Their constructors have to accept a parent, and the CD player also takes its device from `platform::NewCdDevice()`, so those classes change too. They must stay top-level windows, not become child widgets painted inside the main window. Since the `unique_ptr`s and Qt parenting now both own them, the destruction order probably still needs a look.

The tests should pin down the following. A running copy whose folder is made anew still turns a second start away. To prove this, the helper renames the old folder before it creates the new one, so the new folder cannot reuse the old inode, and then deletes the old one. `EveryPlaceTaken` now yields `Acquired`. A running copy in such a folder turns the next one away. A missing folder yields `Acquired`, and a second copy there gets `AlreadyRunning`.

The test for a name taken by another user should also cover a folder where no lock file can be made, where the result must still be `Unavailable` with no message box. A `PrintTo` for `TLockCase` makes failures print the case name. The window test should check that all five windows have `frmMain` as parent and still report `isWindow()`.